Turning a deeply nested native module back into source text fails even when converting the same module to an ast works. Conversion already gets enough room in the interpreter's recursion limit for fix_missing_locations on a deep tree. The source path then calls ast.unparse, which also recurses in Python over the tree, and it gets no such room, so it raises RecursionError on trees that deep. Source output should work for any tree that converts. Any raised limit should be put back afterwards, so the rest of the interpreter sees no lasting change.

Today the recursion-limit helper RecursionRoom sits in an anonymous namespace in the conversion file. convert_module uses it only around fix_missing_locations, sized from the converter's tree depth plus python_depth() and kFixMargin. The raise is shared through g_room_users and g_saved_limit: the first joiner saves the limit, later joiners measure against that saved value, and the last one to leave restores it. native_module_to_source calls convert_tree and then unparse, but unparse knows nothing of the depth. ast.unparse therefore runs at whatever the limit happens to be, which fails on deep trees.

I could guess a depth inside unparse by walking the Python ast. But the converter already computes the depth, so I will pass it out. convert_module and convert_tree each get an optional size_t* output that is filled in once a result exists. I will move RecursionRoom out of the anonymous namespace into the header, keeping the same logic, so unparse can use it. I will rename the parameter to levels, because the caller now scales the value. unparse's recursion is visit, then the node's visit_*, then traverse, which is three calls per tree level. So it asks for tree_depth times three.

Nested use still works through the shared counter, and a needed value above INT_MAX still leaves the limit alone so Python raises RecursionError itself. The header comment should say why raising is acceptable from 3.12 on: Python-to-Python calls use no C stack. Tests should cover a module nested deep enough that native_module_to_source failed before and now returns source. They should also check that Py_GetRecursionLimit is unchanged afterwards, and check the fix_missing policy on the same tree.